The additive lister needs its rows to line up under their column headings. The fixed-pitch 9-point font varies in glyph width between systems, so the padded columns drift. Every character cell should be exactly 8 pixels (120 twips) wide. Screen-size lookups are also duplicated across windows and should be shared.

The geometry helpers already build fonts through programFont, which fixes the pixel size from points but does nothing about glyph advance. For the lister's padded text columns, each character cell has to be 8 pixels wide so the headings and rows agree. I measure the advance of 'M' in the FixedPitch 9-point font with QFontMetricsF, then apply absolute letter spacing of 8.0 minus that advance. That corrects any face, whether its cells are narrower or wider. Because the font is fixed-pitch, one character's advance stands for all of them. A test should check that a string of n characters in listFont measures about 8n pixels.

FrmBDem calls QGuiApplication::primaryScreen()->size() directly, and that dereferences null when there is no screen, for example in headless tests. The new lister probably needs the screen size too. I add a shared screenSize that falls back to 1920×1080 when there is no primary screen, point FrmBDem at it, and move the QScreen includes here.